Two tests in the XML file tests each spell out the same pair of empty documents inline: one declared ISO-8859-1, one declared UTF-8. Both encodings our files are written in should be covered. If someone later changes one copy, the two tests can quietly stop covering the same encodings. The goal is a single shared definition of "an empty document in each of our encodings" that both tests loop over. A further goal is that the hand-joined string literals in the replacement test read consistently with the project's formatting. No test should change what it checks.

LongTextOfManyByteCharactersReadsBack loops over an initializer list of two declaration strings. WhatXmlCannotHoldIsReplacedSoThatTheFileReadsBack loops over the identical list. In both tests, each string is loaded with ivXML::LoadXml, followed by ASSERT_TRUE(xml.GoRoot()). The duplication is the problem: the strings are long, and a typo or a tweak in one copy would let the tests drift apart without anyone noticing. There is no runtime bug here; the concern is keeping the tests aligned.

I'll pull the two strings into a file-scope array of const char* const, placed just above the first test that uses it. Both range-for loops can then iterate the array directly, since iterating a built-in array yields const char* exactly as the initializer list did. That leaves the loop bodies untouched. I prefer an array to a std::vector<std::string> because the bodies take a const char* and there is no reason to allocate. I also prefer it to a helper function because a named constant says plainly what it holds, and its comment can state that it is one empty document per encoding. The strings stay byte-for-byte the same, including the single quotes and the Document root.

While I'm in the second test, the `bad` and `replaced` literals are packed several segments to a line. I'll reflow them to one segment per line, the way the formatter would lay them out. The segments have to remain separate literals: a hex escape like "\x01" followed directly by "b" in the same literal would extend the escape and change the bytes, which is why they were split in the first place. The concatenation order and the std::string conversion before adding "\xef\xbf\xbe" also stay as they are. No new test is needed. The existing two tests still have to pass over both encodings, and that confirms the refactor kept their coverage.